Stepping through a table in index order costs too much. Each step walks the index tree down from its root. It builds the record's key twice and allocates a string to compare it. Every record read also pulls a block of neighbouring slots into the cache, even when the index jumps about the file, which pushes out useful buffers. Steps should be cheaper and return exactly the same records as now, including when another cursor changes the tree between steps.

Today `StepInIndex` creates a `TIndexWalker` on every step, and `Next`/`Prior` call `DescendToLeaf` from the root page each time. `Take` then reads the leaf again by number. After the record is read, the step builds its key into a fresh `std::string`, and `PositionOn` builds the same key once more. `ReadSlot` always asks for `kSlotReadAhead` slots. I will keep a walk hint in the cursor, holding the index position, the tree generation, the leaf number and the position on the leaf, and pass it to the walker. The hint is trusted only if the position and generation match, the leaf number is within the file's blocks, the page is a leaf, and the key stored at that position equals the key we stand on. Anything else falls back to a full descent. Comparing the key matters because the generation probably does not catch every change made to the tree. The walker will pass page references around, so a page is not read twice. I will also reuse a key buffer sized in `SetIndexPos` and give `PositionOn` an optional prebuilt key.

I still want read-ahead for slot-order walks and for small files. So `ReadSlot` keeps the full amount when the slot is next to the last slot read, or when the buffer capacity is at least half the blocks in use, and reads a single slot otherwise. The hint must be cleared in `Forget` and `SetIndexPos`. A test should walk a quarter of the way through the even numbers while a second cursor in the same process appends the odd ones. Every later step, forward and backward, must still return the true neighbour.